When a disk copy writes to a target and some sectors cannot be written, even one at a time, they are silently treated as written. The command still reports success. Those sectors should be counted and reported, and the copy should not count as good. A failed read-back should also fail the compare, even when the buffer happens to match the source.

Today the command prints targets written, tracks not moved whole and unreadable source sectors. It returns 0 only when every wanted target is written, no track failed or was ignored, and nothing was stopped. In the copy code, the sector-wise pass after a track failure discards the result of each single-sector Write or Read. So a target sector that never lands looks moved, and the command reports a whole copy. A failed read-back is just as bad: the buffer keeps its initial zeros and can match an all-zero source sector, so the compare passes.

I'm counting failed sectors in TrackTransfer. TrackWrite adds them to a per-target tally, which is added to unwrittenSectors and announced before the next target is asked for. TrackRead treats any failed sector as failure. I could have rejected the track outright, but counting keeps every sector that does move. In this command I'll print the unwritten-sector count and return 1 when it is nonzero. The test should use an all-zero sector and check the messages, the count, and targetsWritten for both the write case and the read-back case.